Custom routes whose invoker declares that it wants the HTTP transport request need that request filled in from the host call. It should carry the caller id, the HTTP method, the owning binding registry, and the request headers, with any header whose name is null left out. Also, if such a handler throws, the exception must not escape through the host's raw invoke entry point. The caller should get a plain 500 reply with the message "Internal server error". Handlers depend on headers and caller identity, and an escaping exception would break the host.

The router exposes each registered route to the host through a descriptor whose `invoke` entry takes a `HostRequest`. That request carries method, path, function context, a header array with a count, and a caller id. Invokers implement `FunctionInvoker`. Their `Invoke` receives an optional `const HttpBaseTransport::Request*`, and `RequestType()` says what kind of request object the invoker wants. A custom route registered through `Router::Custom` whose invoker reports `HttpBaseTransport::Request` as its request type should get a transport request built from the host call. I still need to check whether the current invoke path builds one at all or just passes null, and whether anything around it catches exceptions.

The transport request must reflect the call faithfully. `callerId` comes straight from the host request. The method needs translating from the host enum (`HTTP_METHOD_POST`) to `HttpMethod::Post`. `registry` should point at the registry the router was built with, so handlers can resolve types. Headers come from a raw array of `HostHeaderPair`, and a host can hand over an entry with a null name. Converting that to a string view or string would crash or give garbage, so null-named entries get skipped and the rest stay in their original order. I'll build the request only when `RequestType()` asks for it, not for every invoker, so ordinary routes pay nothing extra.

Exceptions matter because `invoke` is a boundary the host calls through a plain function pointer. A throw from a handler must not unwind past it. I'd wrap the invoker call in a catch-all that fills the reply with status 500 and the generic text "Internal server error". The reply should not carry the exception's own message, which stays internal. A narrower catch of only `std::exception` is tempting but would still let other thrown types escape, so the catch-all is the better guard.

The path in the test ends with a bare `?`. Query parsing on the way in should tolerate an empty query string without failing the call. The registered descriptor lambda does nothing, so the route has no declared parameters, and the call must still succeed with an empty property list.

The test should register one custom POST route with a recording invoker and build the description, expecting exactly one function. It then calls it raw with three headers, one of them null-named, and caller id 77. It asserts no error, the string result "done", the caller id, the method, the registry pointer, and exactly the two named headers in order. It then flips the invoker to throw and checks for status 500 with the generic message.